Splitting a source into an unsealed chunk set with recovery files is slower than it should be. Each chunk is hashed on the same thread that copies it. After the split, every chunk is read back in full just to compute the parity. For large sets this roughly doubles the disk reads and holds up the copy.

The wanted outcome:
- The copy keeps going while chunks are hashed.
- Parity is built from the bytes as they pass, as far as a memory budget allows, so only what lies beyond that is reread.
- Progress reflects the real amount of work.
- Checksums and recovery files stay byte-for-byte the same.

Today, in the unsealed case, `move` calls `moveBytes` with `&chunkHash_`, so the copy loop itself feeds SHA-256. When a chunk closes, `chunkHash_.finishHex()` goes straight into `result_->checksums` and `chunkDigests_`. `finish` then hands `chunkDigests_` to `writeRecovery`. That function reads every chunk back stripe by stripe to code the parity files. The sealed path has its own hashing through `sealer_->beginChunk(..., &chunkHash_)`, and I leave it as it is.

I want the hash off the copy thread, and I want the parity coded from bytes already moving. Hashing from the source buffer would need `moveBytes` to hand buffers across threads. Instead I let a `HashPipeline` reopen each chunk file for reading and hash what the copy has just written, while the pages are probably still in the cache. `moveBytes` then reports lengths to the pipeline rather than updating a hash, so its signature changes, and its callers elsewhere need a look.

The same pass feeds a `BlockSink`. When recovery is asked for, the sink forwards each block to a `ParityCoder`. The coder accumulates parity for the first `codedLength()` bytes of every shard, within `request_.parityBudget`. `writeRecovery` takes the coder, writes those prefixes, and only reads back the rest. That is why `control_.begin` gets `totalSize + coder_->readBackBytes()`. If `codedLength()` is 0, I install no sink, and the pipeline only hashes.

The coder's first group also depends on how many shards the manifest and tree file take. That is only known at the end, so I give it a bound.
- `metaBound` is `manifestSizeFor(chunkCount, pieces)` plus twice the encoded tree size plus 4096.
- For a folder set, `pieces` counts one record per file plus at most one extra piece per chunk boundary. Otherwise it is 0.
- The tree is doubled because the split can find holes that grow it.
- If the real meta size still takes more than the one shard the coder assumes, `writeRecovery` is meant to ignore the coder and fall back to the full reread.

Because digests now arrive asynchronously, `endChunk` pushes an empty checksum line and hands the pipeline a slot in `pipelineDigests_`. I use a `std::deque` for that store because `emplace_back` there keeps earlier element addresses valid while the worker writes into them. `finish` first calls `drain()`, which returns any failure, and then copies the digests into `result_->checksums` and `chunkDigests_` before the manifest is written.

Lifetime matters here. I declare `pipelineDigests_` and `coder_` before `pipeline_`, so that on destruction the pipeline's thread is joined before the digest store and the coder it writes into go away. `pipeline_->begin` returns the pipeline's recorded failure, so a read-back error surfaces at the next chunk open rather than only at the end.

Tests should pin down:
- Checksums of an unsealed split equal the SHA-256 of the chunk files on disk.
- Recovery files are identical whether the coder covers everything, part of each shard, or nothing (a tiny budget).
- Cases with one chunk, several groups, and a folder set of many small files, since the small ranges get merged.
- A meta size that overflows one shard, so the fallback runs.
- Cancellation and a mid-split failure still join cleanly and report the error.